The test helper that builds ID3v2 comment frame data always writes the language code "eng". Because of this, tests cannot build comments in other languages, such as "deu" or "fra", or with odd or empty-looking codes. That leaves the reader's handling of the comment language field unexercised. Test authors need to be able to choose the language of a comment frame. Every existing call site that builds an English comment must keep working without edits. While in this file, two over-long lines should also be rewrapped to match the project's line-length formatting.

Right now Id3v2Comment takes an encoding, a description and a text. It concatenates the encoding byte, the literal "eng", the description, a single zero terminator and the text. Because the language is hard-coded, no test can check how the parser treats a COMM frame whose language is not English. Examples are a frame that the reader should perhaps filter or prefer, or a malformed three-byte field. The comment above the helper also says "in English", which stops being true once the language can vary.

I'll add a trailing std::string_view language parameter that defaults to "eng" and pass it to Str in place of the literal. Putting it last with a default means current callers compile and behave exactly as before. Putting it first would have forced every call site to change, and a separate helper would duplicate the layout. The helper does no length check, so a caller who passes a language that isn't three bytes gets a frame whose field boundaries shift. I think that is useful for malformed-input tests, not something to guard against here. As before, the zero terminator is one byte, so the helper still only suits single-byte encodings, and the comment should say so. I'll reword it to "encoding, language, description…".

Tests that use the new argument probably live in other files. They should check that a non-English comment frame's language is read or handled as intended, and that the default still produces "eng". Separately, the Id3v2Tag construction and the kSampleRates table in MpegFrameLength exceed the line limit. I'll break each before the "=", which is purely formatting and changes no values.